When a user types a passphrase at the prompt and it matches the stream's check value, the caller never learns that phrase until the whole stream has been read. If reading fails later, the user's correct phrase is lost and they must retype it. The caller should be told as soon as a prompted phrase is known to fit, whatever happens afterwards. Separately, the reader code should sit inside the engine namespace.

In ArchivedStreamReader::FindKey, once TryPassphrase accepts a candidate, I move it into passphrase_, record passphrase_from_prompt_, and return an empty StreamStatus. Callers can only find the phrase by asking the reader later. If something further down the stream fails, say a bad block or a cancelled write, that chance may never come, and a phrase the user typed is gone. I add an optional std::function to PassphraseLookup, next to prompt and get_by_index. FindKey calls it right after the move, passing passphrase_, but only when from_prompt is true and the callback is set. Stored or indexed phrases are already known to the caller, so there is nothing to report for them. Wrong candidates never reach the callback, because the call is only made when TryPassphrase accepts the candidate.

I also wrap the header and this source file in namespace engine. Callers that use these names without qualification will probably need a look. A test should cover three cases. A correct prompted phrase fires the callback exactly once with that phrase, even when a later part of the stream fails. A stored phrase does not fire it. A missing callback causes no failure.